Error messages from the command-line tool garble non-ASCII text on the console. A settings file whose path has accented characters, a port name, an output file, or a key or value written in UTF-8 inside the file shows up as mojibake when the tool reports a problem. Paths, port names and file contents should appear readable in every diagnostic, so users can see which file and line went wrong.

Right now LoadSettings builds its error text by joining raw std::string pieces. The path is the command-line argument exactly as the process got it. The key and value come from the file text, which is UTF-8. The parse error comes back from ParseSettingsFile. All of it goes straight to PrintError. The console expects one encoding, but the arguments probably arrive in the system code page while the file contents are UTF-8. Mixing them unconverted corrupts one or the other. Since the two sources differ, I convert each at its origin: arguments through a FromArgument helper and file-derived text through FromUtf8, both from platform/console.h. A single blanket conversion at PrintError can't work because it wouldn't know where each piece came from.

The text from CheckValue is left as it is. I should check whether it can echo user values. Line numbers are plain digits and need nothing. The same mismatch exists in other places that pass an argument to PrintError or PrintOut: the monitor's "-o" file, the port named in Session::Connect, and the "read from" header in RunRead. Those need the same treatment. A test should feed a non-ASCII path and a UTF-8 key or value and assert that the printed diagnostic shows both intact.